The call benchmark times set-up only between two engine peers in the same process. It never measures how long the voice client takes to reach ACTIVE when it dials the way the app does, through corvane-sim's gateway to its far end. We want that figure in the set-up section of the report, so the set-up time users actually see is tracked.

At the end of main the benchmark reports CPU, then prints a "set-up (ms)" heading with one row, "offer to both ends connected", summarized from bench.setupMs. That number comes from two engine peers on loopback. It skips the gateway hop and the voice client's own state machine, so it can understate what a user waits for when dialling. I want a second row under the same heading, fed by a helper that dials through corvane-sim's far end a fixed number of times (20) and returns per-call durations that summarize() can take.

That helper belongs in its own unit, which I'm calling SimulatorCalls, beside EngineCall and CodecFloorCall. It should not be folded into the in-process bench, because it depends on the simulator running. Its build wiring, and how it behaves when the simulator can't be reached, still need a look. The header comment also needs a line about the new leg. A check should confirm the row prints with 20 samples and that failed dials don't quietly count as fast ones.